The file list has two ways to read a row: the full-row read and a narrower ReadOldName that returns just the old name. They overlap, and the tests lean on the narrow one. The tests should use only the full-row read and still check the same things: an older generation reads nothing, and the current one gives back the unchanged old name. The concurrent-writer test also quietly ignores whether the main thread's own cell edit worked, and its loop counter's type is mixed with unsigned row numbers. It should catch a failed edit and build cleanly under strict warnings.

Today the generation test checks ReadOldName twice: it must return nothing for old_generation and "report" for the current one. The writer thread in AWriterNeverTouchesRowsOfAnotherList calls ReadOldName only to learn whether a row still exists under started_on before it writes. Read already answers both questions. It returns nothing for a stale generation or a missing row, and otherwise an entry with OldName. So I move those calls onto Read. The refusal check for old_generation becomes a single EXPECT_FALSE on Read. For the current generation I ASSERT_TRUE that Read succeeds before I look at OldName, so a missing row fails the test instead of dereferencing an empty result. ReadOldName itself can then probably go from the list, though that still needs a look for other callers.

In the main loop of the concurrent test, round is an int, while rows are std::size_t. The expression 1 + round % 64 mixes the two, so I make round a std::size_t. That is also in line with the cast and shadowing clean-ups going in across the other test files. The default branch calls SetCell with the main thread's own current generation and drops the result. That edit should always be accepted, probably because the row it names exists in that round, so a false there means something is wrong. I wrap it in ASSERT_TRUE so it cannot pass silently.

What the tests must keep pinning down is unchanged. Every writer and reader of an older generation is refused and leaves the count, status, old name and translated name untouched. The current generation still reads "report". And in the threaded test, a writer that started on one generation never lands on rows of a list created after it.